A trade valuation that runs in steps copies the whole open-position list when it is created and keeps that copy until it finishes. Every trade stays referenced while the valuation waits between steps, and each valuation pays for a full copy of the list. The valuation should value the container's current trades without holding any of them between steps.

Today the TTradeValuation constructor fills list_ from trades.Snapshot(). RunUntil walks list_ with nextTrade_ in chunks of 64 and reads the clock once per chunk against the deadline. Because list_ holds TOpenPositionPtr, every listed trade stays referenced from construction until the valuation ends, even while it waits for its next step. The message batches end with one of these valuations, so each batch also pays for copying the list.

I will drop list_ and index the live container instead, using trades_.Count() and trades_.GetItem(int(nextTrade_)). This stays correct only if the list does not change in the middle of a valuation. The header comment says a batch ends with a valuation run a turn at a time, and I believe the next batch waits for the current one. So between steps only that next batch could change the list. I'll write this reasoning in a comment next to the loop. I still reread Count() at each chunk boundary and skip a null from GetItem, so a trade that goes missing does no harm. The follower phase stays as it is. The header comment should stop saying "listed when it is made". Tests should check that a valuation split across several turns still values every trade exactly once.